When a game update or some other outside change disturbs the files of a mounted mod, the only thing users can do is check the mount, which finds the damage but cannot fix it. Add a "Repair" command for the mounted mod. It should make the game folder match a fresh mount again and keep everything on record, so users don't have to unmount and remount.

The Controller wires each of its signals to a matching Worker slot, queued across the worker thread: scanMod, deleteMod, moveFolder, checkMod and others. It also connects each one to its own started slot, so the dialog and relay know an operation is underway. A repair needs the same two connections. The worker side will have repairModWorker, which re-places or restores the recorded links and then mounts whatever is missing. The Controller needs a repairMod signal declared next to checkMod, plus one connection to the Worker slot and one to started.

Unlike a scan, a repair ends with resultReady, the same as a check. So it should not be tied to releaseAfterScan. MainWindow will share its refusal and status logic between check and repair, and it should disable the repair action while either runs. A test should confirm that emitting repairMod reaches the worker and marks the Controller as started.